Numeric work on single-precision variables goes the slow general way. Each read of a single element, and each store of a scaled result, is built as a text-backed value. Singles should have the same quick read and store route that int variables already get, and the stored and read values must stay exactly the same.

Right now `VariableStore::resolve` clears `out.table`, `out.entry`, `out.ints` and `out.upperBound` before it looks up the name. When the entry found is an int variable, it also fills `out.ints` with a pointer to the element data, and that pointer is what the quick int readers use. A single variable gets no such pointer. So the new single quick reader in the header has nothing to read from and would keep falling back. I add `out.singles`, reset it to null up front next to `out.ints` so a stale pointer never survives a failed lookup, and point it at `m_singles[entry].elements` when the type is `VarType::Single`. The rest of the resolution step stays as it is.

This way follows the int pattern rather than making a second lookup path. The header side reads each single through `SingleTextValue` and stores through it too, so the results match what the text route would give. `storeScaled` then calls `storeSingle` in place of building a `Value::ofSingle`. Tests should check that quick reads and stores of singles give the same values as the general route, and that an int, a non-variable or a stale resolution does not take the single path.